When a branch reads a package whose document lines name goods from another branch's id range, and this site no longer has those goods, the import reports them as missing. That happens even when the package itself describes them. It typically follows a restore, or a head office package carrying all documents or a period's documents rather than only new ones. The goods should be entered again from the package under their original ids, with a fresh number if the old one is already taken here. Each case should be reported so the user knows what happened. Otherwise those documents cannot be taken in.

Today the lost-record recovery covers what the site lost of its own. TakeBackLostRecords works from the branch's record files and, among other things, returns what TakeBackCustomers reports. Nothing covers goods minted in another branch's range. The goods file and lines file of an incoming package can still describe such goods. If the local goods table lacks them, for example after this branch restored an older backup, the lines cannot resolve. This now comes up more often because head office can export all documents or a period's, not only new ones. The randomized test exercises those modes, and its own-sent check now runs whichever mode was chosen.

I will add a step that takes the two package files and the branch id and returns report lines, in the same style as the other take-back helpers. If either file is not open it returns nothing. It attaches the lines package only inside a scope, so the attachment is gone before the inserts. It selects distinct goodsid values from detailcheck in the shared-range band, from kRangesFrom up to but not including kLocalRows.low, and excludes the site's own range from siteranges::OfSite. For each id it skips goods the database already holds, and skips ids the package does not describe, so the import still names those as missing. Otherwise it copies the package row, keeping the id. It passes the number through FreeRecordNumber and sets a new number only when it differs. Then it inserts the row and calls StockRowsOf so stock rows exist for it.

The report names the maker branch. I derive it from the id as (id - kRangesFrom) / kRangeSize and look up that store's name, falling back to the number. A renamed number gets a second line. I still need to wire this into the import before lines are resolved, and check that CopyPackageRow's flags suit goods. A test should pin down that a branch reading an all-documents package after a restore takes those goods back with the same id. It should also check that a clashing number gets renamed, and that undescribed ids are still reported as missing.